When a large file is downloaded through the HTTP manager, memory use keeps climbing whenever the network delivers data faster than the disk accepts it. A download should stream through a small, fixed amount of memory no matter how big the file is.

Right now `HttpManager::transfer` issues a `get` on the manager and hands the reply's data to a `QFile` that is parented to the reply. A disk refusal flags a failure and aborts the reply. The reply has no read buffer limit, so Qt's network layer keeps pulling bytes off the socket into the reply's internal buffer as fast as they arrive. On a fast link with a slow or busy disk, that buffer grows without bound, and in the worst case it can approach the size of the whole file.

The fix is to cap the reply's read buffer with `setReadBufferSize`. Qt then stops reading from the socket once the buffer is full and lets TCP flow control push back on the sender. I'll pick a few megabytes as a named constant, big enough to avoid throttling throughput and small enough to stay trivial. Throttling writes myself or pausing the reply would duplicate what Qt already does. The limit has to be set immediately after `get` returns, before any data is read. The readyRead handling and the abort-on-disk-failure path should keep working unchanged, though I still need to confirm they drain the buffer on every signal. A test should check that a download larger than the limit still completes byte-for-byte.